A focused host list box is marked by a hand-drawn frame in the selection colour. That frame matches neither the style's own focus mark nor the way other focused controls look. The focused list, even an empty one or one showing only a notice, should show focus the same way the application's style marks focus elsewhere.

Today, on a Paint event while the widget has focus, HostListBox::event opens a QPainter and draws a 2-pixel rectangle in palette().color(QPalette::Highlight), inset by one pixel. This exists because the styles mark a focused list only by its current entry, so an empty list or one with just a notice would show no focus at all. The trouble is that this is a private look. The proxy style already takes over PE_FrameFocusRect, and focused line edits are getting the same treatment, so the list should go through the style as well.

I'll build a QStyleOptionFocusRect, call initFrom(this) so it picks up the rect, state and palette, and hand it to style()->drawPrimitive(PE_FrameFocusRect, …). That means QStyleOption must be included. I'm not passing a custom rect, so the style decides where the inset goes.

A test should check that a focused empty list still paints a mark, that an unfocused list paints none, and that the mark follows style changes.